Two command-line gaps need closing. There is no way to ask for tick-only mode; users should be able to pass `-to` or `--tick-only`. The subtitle delay (`-dl`/`--delay`) and script frame rate (`-sf`/`--sub-fps`) should take decimal values such as `-0.5` or `23.976`, plus an explicit sign. Values that make no sense should be ignored, with a one-line warning that names the option and echoes the bad text. Bad values include a comma decimal, `nan`, a delay of more than a day, a missing value, or a frame rate that is zero, negative, huge or infinite. The run should still go ahead, with timing left untouched.

The command-line tests already check that each switch sets its `TSettings` field in both its short and long spelling, and that parsing writes nothing to output. Adding tick-only is mostly a matter of registering `-to` and `--tick-only` against `TSettings::TickOnly` and adding both to that switch table. Nothing else about switch handling needs to change. Tick-only mode will probably read the player position from a moving clock rather than a fixed value. So the fake player gains a `Follow` callback that `GetPosition` uses instead of `Position` when it is set, which lets later tests script a player that advances.

The delay and sub-fps values are harder. They land in `T.Driver.Timing` as `ShiftMs`, an integer count of milliseconds, and `SubFps`, a double. I want plain decimal numbers, accepted with or without a leading `+` or `-` and with surrounding spaces. I am not reaching for a generic string-to-double call and trusting it, because those happily accept `nan`, `inf`, exponents and locale-dependent separators. Instead, each value should be checked for being finite and within a sensible range. On rejection, the field keeps its default and one line is printed: "Ignoring invalid delay: …" or "Ignoring invalid sub-fps: …". Rejecting rather than failing keeps a typo from stopping a run, while still telling the user why their setting had no effect.

The edge cases are about bounds. A delay of 36000 seconds in either direction (ten hours) has to convert exactly to ±36000000 ms, but 86401 is over a day and must be refused. A frame rate must be strictly positive, so zero and negative values fail, and so do `1e9` and `inf`. A comma decimal such as `0,5` must be rejected, not read as 0 or as 5. A flag given with no value must also warn, with an empty echo. In every case parsing should still return -1, as it does for a normal run.

The new test loops over these cases. For each one it resets `Timing` and the captured output, appends the arguments after a script name, and checks four things: that parsing returns -1, the resulting `ShiftMs`, the resulting `SubFps`, and that the output holds either exactly the expected warning or nothing. Valid inputs must stay silent.